The command-line tool mishandles damaged catalogs. When a listed picture's record in the data file cannot be read, compaction should keep its bytes as they are and report which picture is damaged, by topic number and name and picture number and name. It must never count that record as unreferenced or drop it. A list file with stray bytes after its end should be reported as damaged, not accepted as whole. Export should shorten long picture names only between UTF-8 characters, so no file name ends in half a letter.

Right now the storage layer treats an unreadable record as fatal: compaction throws `EInvalidGraphic` and leaves the files alone. That gives the user nothing to act on, and the scan that finds dead space is probably at risk of counting a referenced but unreadable block as dead. I'm changing compaction so it copies damaged blocks byte for byte and returns `DamagedPicture` entries with topic, image and reason. A record it cannot place at all becomes `EDamagedPicture`, which carries the picture's location. In tavikctl, `compact` should then exit 0 and print one stderr line per damaged picture, in the form "topic 0 'Cats/Dogs', picture 3 'broken' is damaged". `check` should still exit 1.

For the tool test I append `test::DamagedRecord()` to the data file and list it as "broken" under topic 0. `check` must still say "1 unreferenced record(s), ". That is probably the dead record the fixture already holds, so the count must not grow by the damaged one. After that, one extra byte on the list file must make `check` fail with "after the end of its list" on stderr. A byte that ends the topic list early can leave whole topics behind, so trailing bytes mean damage. The loader needs to check this, and it should keep a copy of the damaged list.

Export currently cuts names by byte count. A Cyrillic name converted to UTF-8 takes two bytes per letter. With "a" and 150 letters, the 200th byte is the first half of a letter, so the cut has to fall back to 199 bytes: "a" and 99 whole letters. The test checks that the file exists under exactly that name and holds the original bitmap.